The log, path and text helpers have behaviours that nothing pins down, so a regression could pass unnoticed. Several cases need checking. A log whose executable folder does not exist yet must still be written, with every missing folder made. A log file name that climbs out of today's folder with "..", whether written with slashes or backslashes, must lose the entry, make nothing outside and report it on standard error. An executable at the root must give an empty folder. Integer parsing must hold at its exact limits and allow leading spaces. Date parsing and the alphanumeric filter must be exact at their edges.

Today the log tests cover the daily folder, an unwritable Logs folder and links at date folders. None of them starts from an executable folder that is itself missing. I want a case where the fake module sits in two folders that do not exist yet. RegistraLog must then make all of them, along with Logs and the year, month and day folders, and write the usual CR LF framed entry with the timestamp. It is a plain TEST with its own TempDir, FakeModule and FakeClock, because the fixture's module already sits in an existing folder.

The harder case is RegistraLogArquivo with a name that uses "..". The name is meant to stay below today's folder, so one that climbs out must lose the entry and make nothing above it. Backslashes count as separators: "sub\extra.log" has to end up in a real sub folder, and a name like "sub\..\..\.." has to be caught the same way as the slash form. The report on standard error names the path up to the first "..": today's folder plus "/.." in one case, plus "/sub/.." in the other, followed by "sobe acima da pasta". I check that nothing appears at the temp root or directly in Logs. Afterwards a legitimate subfolder name must still work, so the refusal does not become a blanket ban on subfolders.

The same test settles how the message reaches standard error. A lone CR or a lone LF stays as it is, and only a CR LF pair becomes one line break. I feed "a\rb\nc\r\nd\r\n" and expect "a\rb\nc\nd\n" through NaSaidaDeErros. Without this, code that collapses every CR would still pass the existing tests.

For paths, an executable at "/" is the edge where stripping the trailing separator matters. GetDiretorioExecutavel should give an empty string there, and GetDirAplicacao("Logs") should give "/Logs/", with no doubled slash and no lost leading one. I add this to the existing Paths test with a second FakeModule, so it does not need a new fixture.

For StrParaInt the current list of bad inputs checks one bound but not its partners. I add INT32_MAX as accepted and -2147483649 as refused, and likewise INT64_MIN accepted and one below refused for StrParaInt64. This catches a parser that negates after reading into the same-width type. Leading spaces are accepted ("  -5", " 42"), while "1 " and a lone " " stay refused, so the asymmetry is now explicit. If the parser disagrees anywhere, it is the parser that changes, not the test.

For StrParaDateTime the existing inputs reuse small values, so a swapped month and day, or hour and minute, could slip by. I use 2024-11-17 13:42:58, where every field differs. An 18-character string yields the date alone, a trailing ".123" is ignored, and "2024-11-1" is refused: the time is read only from 19 characters on, and the date needs its full width. For SomenteAlfanumericos, the string "/09:@AZ[`az{" places the characters just outside each range next to its ends, and it must reduce to "09AZaz", which catches any off-by-one in the range checks. Related helper tests elsewhere get similar boundary coverage at the same time, and I only need to keep these consistent with them.